Several spool and record-log sources, the spool header and a record-log test no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Short switch cases are squeezed onto one line. Bring these files into line with the formatter so that a format check passes and later diffs show real changes instead of whitespace noise.

The spool code works but drifts from what the formatter produces. The `segmentBytes_` initializer in the `Spool` constructor is wrapped in an odd way. The `::stat` failure check in `recover()` sits on one line that is too long. The `delivered` condition in `deleteDelivered` is broken at a point the formatter would not choose. The same kind of drift shows up elsewhere: in the comment columns on `Spool`'s members, in the `RecordLogReader` constructor signature, in the `pread` call, the `LOG_ERROR` call and the length computation, in the `EdgeSizes` switch, and in the damage-case table. I want to rerun the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would keep drifting, and the point is to match the tool exactly.

Nothing about behaviour should move. The `std::max`/`std::min` clamp on `segmentBytes_` keeps its arguments. The `delivered` expression keeps the same operands and grouping. The `stat` error still returns `Error::FromErrno` with the same path. The `EdgeSizes` cases are only split across lines, and the same `rng()` calls run in the same order. No new test is needed. The existing spool and record-log tests should pass as they do now, and a clean run of the format check is the real confirmation. I should also look for other files that probably have the same drift.